Programming and read-back of a desk are not pinned down for the module types whose LNCV ranges differ from the ordinary boards: the route memory, the train number display, the joystick module and the signal boards for left-hand traffic. The tests load only part of the catalogue, so the last of these cannot be tested at all. I want coverage that a never-programmed desk writes and reads exactly each module's range. I also want proof that the serial line is closed while the project is saved after programming, and a version-1 warning case with three keys in use.

The action tests load the real catalogue in initTestCase with no argument. Going by the new data row, that apparently leaves out the signal boards for left-hand traffic (article 54710). To reach them I have to ask the loader for both traffic sides by passing 2. That loader parameter probably needs a look on the helper side too. Existing tests should not be disturbed, since they use other articles.

The real gap is the range logic. A desk that is initialised but was never programmed (PultInit set to -1) should write every value other than 0 from LNCV 2 up to the module's last decided LNCV, and nothing after it. Read-back of a desk with PultProgJahr 0 should take over every value the module has, starting at LNCV 0. These bounds differ per type: 2039, 30, 89 and 80 for the last LNCV, stamps at 2040 or 120, and takeover counts of 2048 or 128. A data-driven test with columns artikel, letzte, stempel and uebernahme states this compactly. I prefer that to four hand-written tests. The route memory is the odd one out: its project values live in FSSpeicher[0].LNCV rather than in the desk field on (1, 1). So I need a small helper, projektWerte, that returns the right array, and I create the module with fsSpeicher instead of modul.

For each type I put non-zero project values at 2, at letzte and at letzte + 1. The expected trace writes only 2 and letzte, which tests both ends and the off-by-one just past the range. The sim module holds 1000 + n at every LNCV from 1 on, so its old stamp values are a predictable run built with std::iota, hence the numeric include. Those run into the stamp expectation together with TempKennung. For read-back I change the module's final LNCV to 4321. I then check that the trace reads 0 to uebernahme - 1, that the project value took 4321, and that the completion message "Auslesen des Pults beendet !!!" appears.

Up to 2048 reads would be far too slow on a paced line. So this test sets antwortVerzugMs to 0 and builds its own PtySim with a huge rate, linking it in through verknuepfe. That keeps the test quick without changing pacing for the others.

The second need is about saving. After programming, the project is saved, and the line should already be closed by then. I hook HauptFenster::geaendert while PultMenu_Click(Programmieren) runs. Whenever InfoTxt1 reads "Speichern", I record Comm1->offen(), then disconnect and require it to be false. That check could fail with the current ordering, in which case the production side will need adjusting. The gescheiterterStart column comment should also say that module b's expected trace for programming is built after the run, because of its stamp.

Smaller items follow. The version-1 warning gets a row where all three keys carry functions (4, 5, 4), which must still warn. In spaeteAntwort I rewrite the literal sim->folge list as nine Verloren entries followed by 550, 2 and Verloren. That is the same sequence, and a comment explains it: module a's tenth start answer arrives late, and module b's first LNCV 0 answer is lost.